Two post-EQ stereo tests, the general one and the 0 dB-through-silence one, each carry their own copy of the code that splits the stereo buffer into left and right mono buffers, runs the same processing on all three, and compares the results. The copies have drifted apart. The general test compares with float equality, so a +0 against −0 mismatch goes unnoticed, while the silence test compares bit patterns. Both tests should apply the same exact check, including the sign of zero, so that stereo truly matches mono everywhere and the rule lives in one place.

Right now `StereoChannelsComeOutAsTheMonoPathGivesThem` and `StereoBandsAt0dBMatchTheMonoPathBitForBitAlsoThroughSilence` both end with the same block. It builds one-channel `left` and `right` buffers with `copyFrom` from channels 0 and 1 of `stereo`, calls the test's `run` lambda on `stereo`, `left` and `right`, and then loops over every sample. Only the loop and the `bits` lambda before it differ. The first test uses `ASSERT_EQ` on the floats directly. The second reinterprets each float as a `uint32_t` through `memcpy` and compares those.

The gap matters because float `==` treats +0 and −0 as equal. If the stereo path ever produced a −0 where the mono path gives +0, the general test would pass without a word. The test's name promises that stereo channels come out the way the mono path gives them, and a zero with the other sign breaks that promise. Sign differences can grow downstream, so the bitwise check is the stricter and more honest one for both tests. Keeping two hand-written copies is also what let them drift, and it would let them drift again.

My plan is to move the split, run and compare sequence into a small function template in an anonymous namespace just before the stereo tests. It takes the stereo buffer by reference and the callable as a forwarding reference, and the bits lambda from the silence test goes inside it. A template on `Run` works better than `std::function`, because each test's `run` is a lambda with its own type, and it keeps any gtest failure inside a plain function. Using `ASSERT_EQ` in a void function is fine: on failure it returns from the helper, and the test is still marked failed. Each test then just builds its stereo input and its `run` lambda and calls `expectStereoAsMono (stereo, run)`. The order stays as before. The copies are taken before `stereo` is processed, and then stereo, left and right run in that sequence, each on fresh processor state inside `run`. I still need to check that each lambda builds a new processor per call, so the order cannot leak state between runs.

The `uint32_t` and `std::memcpy` uses move into the helper, so `<cstring>` and `<cstdint>` have to be available there. They probably already are, since the silence test used them, but I should confirm the includes. The `<< i` index message stays, so a failure still points to the sample.

What this pins down is that every stereo sample matches its mono counterpart bit for bit, in both tests. The general test becomes stricter. If the current stereo post-EQ ever flips the sign of a zero during the ramps, that test will now fail. That would expose a real mismatch to fix in the processor, not a reason to loosen the check. No new test cases are needed.